Pasted frame text that comes from rich sources can carry a Unicode line separator between frames and a no-break space inside a frame line. Today such text is probably not read the way it looks on screen, so beacons go missing. Two visible frames should load as two beacons.

The text box Text4 feeds the loader. An earlier test already pins that ordinary line breaks reach the loader as CrLf. Text pasted from word processors or web pages often uses U+2028 (QChar::LineSeparator) instead of a newline, and U+00A0 (QChar::Nbsp) instead of a space. The editor draws these as a line break and a space, but the parsing probably sees one long line with an unknown character in a field. So a frame next to a line separator is likely merged or rejected. I want the text turned into what it shows before it is split into lines: the line separator becomes a line break, and the no-break space becomes a plain space. The same handling probably fits the paragraph separator too. Where the conversion from Text4 to the loader happens still needs a look.

The test builds frame 3, puts a no-break space after its fourth character, joins frame 4 with a line separator, and expects store.BeaconCount to be 2. This pins both cases in one paste: the odd space does not spoil frame 3, and the separator splits the frames.